When the page falls behind, the event batcher still hands it every batch it can build. Each flush drains the whole queue into 1 MiB batches and delivers them all. A busy page then has many calls waiting for it, and it pays the per-call cost again for each one. What I want is this: while the page still holds a couple of batches it hasn't taken, new lines wait and get joined into the next, larger batch. Nothing should be lost or reordered, and the reader's back-pressure should still work. Smaller batch and outstanding limits would also suit this better.

Right now flush() swaps the whole m_queue out under the lock and clears m_wake_pending. Outside the lock it splits the pending chunks into batches of about m_limits.batch_bytes, and for each batch it takes the lock again to move that batch's bytes from queued to delivered. It calls m_deliver for every batch in a row. taken() only lowers m_delivered_bytes and notifies m_room. So delivery is never tied to whether the page is keeping up. Only the byte cap on push_framed slows things down, and by the time the cap is hit, many batches may already sit in the page.

I'll keep a count, m_batches_in_page. flush() increments it for each batch it hands out, and taken() decrements it, never going below zero. flush() becomes a loop. Each pass builds one batch under the lock by popping chunks off the front of the queue, until at least one chunk is in and the size reaches batch_bytes. In the same locked section it does the queued-to-delivered byte accounting and the increment. Then it drops the lock, builds the text and delivers. The loop stops when the batcher is closed, the queue is empty, or the count has reached m_limits.batches_in_page. Taking chunks a batch at a time, rather than swapping the whole queue, means the leftovers stay queued and get merged later. That's why m_queue becomes a deque. Delivered bytes are now counted from the computed size, which matches batch->size(), since one opening byte plus each chunk and a separator comes to the brackets and commas.

Once batches stop being sent because of this limit, something has to restart them. In taken(), if the batcher is open, the queue isn't empty, and no wake is pending yet, I set m_wake_pending. After the lock is released I post a flush to main through a weak_ptr, so a batcher that has already been destroyed is ignored. Closing still stops everything, because flush checks m_closed before taking anything. The header comment and Limits need updating too: batch_bytes becomes 256 KiB, outstanding_bytes becomes 4 MiB, and a new batches_in_page defaults to 2.

For tests, the existing "falls behind" test should use a small batch_bytes so there are many chunks to batch. It should assert that exactly two batches are unread while the reader is blocked. It should also still check that, as the page takes them, every line arrives in order.